Starting the player as "sonavera -- file" does not open the file, because the "--" is kept as if it were the first operand. A relative path started from a folder that has since been deleted makes the player abort instead of explaining the problem. "--" should simply end the options. A named file or folder should reach the player whole, whether it opens here or in a player that is already running. A missing current folder should give a clear message and an exit status.

Today main copies argv into arguments and treats arguments[0] as a file or folder only if it is longer than 3 characters and is not "setup". A leading "--" fails that test and also reaches form1.Arguments unchanged, so the real operand after it is probably never used. Only TMprisService::HandOver makes the path absolute. It calls the throwing overload of std::filesystem::current_path, so a deleted current folder ends in an exception. The window itself gets the relative form.

I will add TCommandLine::Operands and run it once in main before the hand-over decision. It erases the first "--" and joins a relative operand to the current folder. It uses the error_code overload of current_path: on failure it writes "the current folder no longer exists" to err and returns false, and main then returns 1. Operands shorter than 4 characters, "setup" and paths starting with '/' are left alone. Because of that, arguments in main can no longer be const, and HandOver drops its own path joining and the filesystem include. Tests should pin down these cases: "--" is removed before an absolute name, "setup" passes through unchanged, a relative name is joined to a temporary current folder, and after that folder is removed the call returns false with the message.